The fuzz harness's "device that keeps answering" step is meant to model a well-behaved device carrying an exchange through a whole write. But when the exchange waits for a single byte, the simulated reply is a random pick among ACK, NAK, 'L' and the loader type byte. The sequence therefore almost always derails within a step or two, and the deep parts of the write path are rarely reached. That step should answer with the byte the exchange is actually waiting for.

Right now fittingAnswer() branches on m_rig.link.armedCount. With zero it returns a random model's identity line. With one it picks uniformly from Ack, Nak, 'L' and the current document's loaderTypeByte. Otherwise it builds an image with a correct sum. The FittingAnswers step calls it up to 200 times in a loop, but each one-byte answer has only about a one-in-four chance of being the byte the exchange expects. A long run of right answers is therefore vanishingly unlikely, and the loop can't deliver the "whole write" its comment promises.

I'll give fittingAnswer an `asked` flag, defaulting to false, so the single-answer path keeps its random mix, NAK included, which still tests error handling. When the flag is set and one byte is armed, I read m_rig.exchange.record().state. In AwaitLoaderPrompt I return the type byte, in AwaitLoaderReady I return 'L', and in any other state I return Ack. Using the exchange's own state is better than guessing from the byte count, because the count alone can't tell these waits apart. I'll hoist typeByte so both branches share it. The zero-count and image branches stay as they are.

One thing still needs a look: whether any other state that waits on one byte expects something other than Ack, since the fallback assumes it doesn't. A test, or a coverage check of the fuzzer, should confirm that a FittingAnswers run can carry a write from the loader prompt through to completion. The default path should still be able to produce NAK.